Code that needs the user to edit a piece of text in place has no way to ask for it through the user-interface abstraction. Only message boxes and the Shift-key query exist. We want an in-place text edit that the user can cancel, leaving the text untouched. Headless runs and existing interface implementations must keep working.

Today iZorUserInterface offers two pure virtuals, MessageBox and IsShiftDown, plus free shortcuts that route through ZorGetUserInterface. That function falls back to the headless interface when none is installed. I'm adding EditText(string*, title, flags) as a virtual with a default body rather than a pure virtual. Making it pure would break every existing implementation, including test doubles, and force each to write the same trivial cancel. The default returns false and leaves the text alone. That is exactly the headless behaviour, so the headless class needs no override; only its header comment changes to say a text to edit is always cancelled. The string type only needs a forward declaration in this header, since it is passed by pointer. The flags stay opaque here because they are the caller's editor options.

Alongside the method I add a ZorEditText shortcut that matches ZorMessageBox and ZorIsShiftDown. The text is cp1252, like the other strings the interface takes. A test should check two things. With no interface installed, ZorEditText returns false and the string is unchanged. With a double that overrides EditText, it receives the exact arguments and its result is passed back. A separate aggregate header also gains an include of bool_eval.h, which seems unrelated.